Several readers each carry their own copy of "strip blanks and control characters from the ends of a string": the WAV comment field has a private trimControls, the APEv2 image field has trimmedAtEnd, and ID3v2, Ogg and the update check each use yet another helper. These copies can drift apart without anyone noticing. I want one shared trimming behaviour that every tag reader uses, so text loaded from any format is cleaned the same way and maintainers have a single place to look.

In this file, trimControls walks in from both ends while a character's code unit is at or below 0x20. That strips spaces and control characters, and with them the zero terminator and any trailing run of zero bytes that TDRVWAVCommentField::LoadFromStream reads through GetFixedSizeStringUTF8. The APEv2 image description has a right-only twin, trimmedAtEnd. ID3v2 uses H::TrimText and TrimTextRight, the Ogg helper uses VorbisText::TrimControl, and the update check uses classhelper::trimBlanks. I could promote this file's trimControls, but the same need exists in all of these places. So I am adding a foundation header, TextTrim.h, with a both-ends trimBlanks and a right-only trimBlanksRight, and switching each caller to it.

The shared trim must keep the "code unit <= 0x20" rule. If it used something like QString::trimmed instead, NULs and other controls would survive and WAV and APE fields would keep their terminators. I'm moving the comment about dropping terminators to the call site, since the reason belongs to the WAV reader. I still need to check that the old ID3v2, Vorbis and classhelper helpers used the same rule before I retire them. Tests should cover a WAV comment padded with zeros and spaces, which must load clean, and an APE description with trailing blanks, which must keep its leading blanks. Interior characters must never be touched, and an all-blank string must come back empty.